The viewer cannot yet pass an embedded OLE object, such as a packaged file or an embedded Word document, to another application. To do that, the object's content has to be written to disk under a usable file name. Stored names are often unusable as they are. They may carry directory parts such as "..\..\", they may be in the document's ANSI code page rather than UTF-8, and they may be missing. The content should be written under a cleaned, readable name, in a folder used only for that object, and the file and folder should be removed together when they are no longer needed.

Today an opened object already reports its content through Content(): a kind, a name and an extension. A package gives its file under its stored name. Nothing turns that into a file on disk. The stored name is not fit to use directly. A package can store something like "..\..\résumé.pdf" with the accented letters in code page 1252, so using it as is would put path parts into the target path and produce bytes that are not valid UTF-8. A compound-file object such as a Word document often has no file name at all, so one has to come from its type, probably the CompObj program id, giving "Document.doc". When the stored name reduces to nothing useful, as ".." does, I fall back to a generic "object" plus the extension.

I keep naming separate from writing. That way the caller can show the name, and tests can check it without touching the disk. For writing, I could drop files straight into the shared temp directory, but two objects with the same name would collide, and the files would sit beside other users' data. So each hand-over gets its own new folder, created with mode 0700. The file goes inside under the cleaned name, and the full path is returned. Removal deletes the file and then the folder, so nothing is left behind. The write reports platform::S_OK on success. The new header and its source still need to be added to the build.

The test needs to pin down several things. The directory parts are stripped. Code page 1252 is converted to UTF-8. The file sits directly under its folder with the exact name. The folder mode is 0700 and the bytes match, including 0 and 0xFF. After removal the folder no longer exists. It should also check "Document.doc" for a Word object and "object.ole" for a ".." name.